A data cursor is bound to one table handle for its whole life. Once the cursor closes and gives the handle back to the directory, it cannot be opened again: the handle it refers to may be gone. Callers want to close a cursor and later reopen it on the same table by name, with the same exclusivity. It should then come back to a clean position and read its indexes from the new handle.

Right now TDataCursor holds its table as a reference member, table_, that is set in the constructor and can never be reseated. Close() calls Directory().CloseTable on that table when holds_handle_use_ is set. After that, the cursor's reference can point at a handle the directory has released, and the cursor has nothing it could use to get a fresh handle. To fix this, table_ becomes a pointer. The cursor also keeps the directory, table name and exclusive flag it was given. Then Open() can call OpenTable again whenever a directory is remembered and no handle use is held.

If the cursor's indexes came from the table through the single-argument constructor, indexes_ has to be refreshed from the new handle. If an explicit index store was passed in, it is left alone, so I need a flag that records which case applies. Open() should also reset on_crack_, edit_lock_ and list_position_ so that stale state from before the close does not survive. Every `table_.` in the cursor's source files, including the blob, text-index and record-edit code, turns into `table_->`. This is mechanical, but it has to be complete for the code to compile.

A test should open a cursor, close it and reopen it. It should then check that the cursor reads records, that it uses the new handle's index file, and that exclusive mode is honoured.